Setting the language on an editor that already holds text should only change how the text is coloured. The text, the caret and selection, the undo history and the bookmarks should all stay as they are, and no text-changed notification should fire. Switching the language off and back on should also restyle correctly. This matters because the document window picks the language after loading, on files that can be large.

The document window sets the language after the text has loaded. The bench now times exactly that case on a 10 MB file, setting the language twice, once to "c/c++" and then to "basic", and its comment expects only what is visible to be restyled. So the path that handles SetLanguageName on a loaded document has to leave the document alone. That means no reload of the text, no cleared selection, no lost undo stack, no dropped markers and no TextChanged emission. The cheap and correct way is to swap the lexer and restyle in place. Rebuilding the content would be wrong, because it breaks history and is slow on big files. I still need to check how the current implementation applies the lexer.

The test should reproduce a realistic state before the switch. I set text, move the caret to line 1 column 2, type "x" over the selection so there is undo history, and add a bookmark through editor command 204. Then I set "basic" and check these things: TextChanged never fires, the text is unchanged with the "x" inserted, the selection is still "x", UndoAvailable is true, and SCI_MARKERGET on line 1 is non-zero. I also check that "rem" on line 0 is styled as a comment. Setting the empty language must return style 0, which rules out stale styling. Setting "basic" again must bring the comment style back, which rules out lexers that get cached but never reapplied.